The falling-curve test that runs past the peak under every head condition has a gap for load type "1". It covers 52000 lb, where the pile passes the curve's end and holds as a hinge, and 55000 lb, where it runs away, but nothing in between. At a shear of about 54000 lb the solver neither converges nor detects a run-away. It iterates to its limit and returns 210. That outcome should be named and pinned down, with a report that still gives the section's capacity and its curve's largest moment, so that a regression there cannot pass unnoticed.

The table-driven test pairs each head condition and load with one Past_Peak expectation. For load type "1" it now expects Clean at 50000, Past_The_End at 52000 and Runs_Away at 55000. Runs_Away checks result 258, "ran away from a plastic hinge", and the two report lines showing a moment capacity of 0.1500E+07 in-lb and a largest curve moment of 0.2000E+07 in-lb. Between the hinge case and the run-away there is a band of loads where the pile needs more than the hinge holds, but the run-away check does not fire. The iteration count runs out first and the run returns 210. No row or enum member covers that band, so its behaviour is unspecified by the tests.

I'm adding Iteration_Limit to the enum, placed between Past_The_End and Runs_Away so the order follows increasing severity, and updating the comment above it to mention the case. The new row is type "1" at 54000. Its switch case expects result 210 and the report text "is at or past its moment capacity:" followed by the same two capacity lines. The run-away case keeps those lines too. Folding 54000 into Runs_Away would be wrong, because the result code and message really do differ. The exact boundary between the two outcomes probably depends on iteration settings, so I'm choosing a load inside the band rather than at its edge.

The report must say the section is at or past capacity even when the solver stops on its iteration limit. If the solver currently does not print that, it still needs a look. Any new enum member must also be handled in the switch so it is not silently unchecked.